The database settings and connection live in the global shared program state, next to the current subject and scores. The store layer reaches back into the shell to open the database, and the hook that files kept runs after opening sits in a hidden static. The main window opens the registration and questionnaire screens directly and clears the connection itself. Tests have to reset global state between cases. The settings and connection should be owned by one object made at start-up and passed to whatever needs it. The main window should only announce what the user chose, and the startup routine should own the whole lifetime.

Today runEvrimo builds a bare frmTitM and, after the event loop ends, calls Screens::clearConn() to drop the connection held in mdlPsy().Conn. storeKeptRunsAtStart reads mdlPsy().DbFile and DbPassword to open the file once. It registers its "after opening" step through store::setOpenedStep, a function-local static in the store code that openDatabase calls with its own inStep guard. So the store includes shell/mdlPsy.h, a dependency running the wrong way. Every screen that opens the database goes through that global as well. frmTitM's menu handlers call Screens::show<frmRegPerson>() and then Screens::clearConn() themselves, which ties the title window to every screen it launches.

I am moving DbProvider, DbFile, DbPassword, the connection, loadDbSettings and the opened-step hook into a store::Session. Startup creates it on the stack, and the same lines drop it after exec() returns, while the application still exists, which the existing comment requires. frmTitM takes the session by reference and emits registrationRequested, questionnaireRequested and exitRequested instead of opening screens. A ScreenFlow built over the session is attached to the main window and does the showing, the clearing and the ending. I could keep the free openDatabase and only pass a settings struct, but the opened-step hook and the connection would still need a global home. Making the session an owned object removes the statics and lets each test build its own. Declaration order matters: the session must outlive the flow and the window, so it is declared first.

storeKeptRunsAtStart now takes the session. Its early returns for an empty or missing DbFile and for a failed open stay as they are. frmAnk and the other screens need the session passed in, and frmAnk's load now returns a result instead of closing itself unshown. Tests should build a session and attach a flow per fixture. They should check that m_session.conn() is null after a screen returns to the main window or a close request, and that a screen refused on load is never shown.